The own-rows path for large 16-bit PNGs should unfilter rows with each filter run as its own tight loop, which the shared row filter code now does. That code now expects the row above the first row to be all zeros rather than absent, and this decoder still passes nothing for it. The first IDAT header is also handled in two places: one checks its tag and another works out its length. The decoder should meet the new contract, and the whole first-chunk header should be checked where the IDAT stream is read.

Today DecodeOwnRows unfilters each row with UnfilterPngRow. For the first row it passes nullptr as the row above. The header now says the caller gives zeros above the first row, so the null is probably no longer handled inside. That fits the filter code moving to one loop per filter, each with the filter as a compile-time constant: those loops read above[i] directly and have no null check. So I allocate one zero-filled vector of h.rowBytes bytes before the loop and pass its data for y == 0. For later rows I keep passing the previous row inside filtered, at row + 1 - stride. That is one small allocation per image rather than a branch per byte. It is also correct, because zeros are exactly what PNG prescribes above the first row.

The first chunk header is split oddly right now. TakesOwnRows compares io.lastEight + 4 against "IDAT", and DecodeOwnRows rebuilds the big-endian length by hand before calling InflateIdat. InflateIdat already validates each following chunk's tag and length. So I give it the eight header bytes instead and let it check the first tag and read the length with BigEndian32 itself. The memcmp check leaves TakesOwnRows, and the hand-rolled firstLength goes away. I also move the platform/Memory.h include into sorted order while I am here.

The edge case is a file whose first chunk after the headers is not IDAT. Before, TakesOwnRows said no up front. Now it may say yes, and InflateIdat returns false before it calls read, so no bytes are consumed. DecodeOwnRows then returns false, and its comment says the file is then read plainly. I still need to check what the caller does between TakesOwnRows and DecodeOwnRows, such as allocating or setting up the sink, so that a late refusal costs nothing and leaves state usable. The memory estimate now also runs for such files. That is harmless but is a small extra cost.

Tests should cover a 16-bit, single-pass, non-tRNS image large enough for the own-rows path, with a first row using each of filters 1 to 4. Its output should match the plain libpng decode byte for byte, in both byte orders. A file with an ancillary chunk between the headers and IDAT should still decode correctly through the fallback. InflateIdat should reject a header whose tag is not IDAT.